The string class has no way to load an entry from the program's own string table. Code that wants a resource string, such as the About menu item, has to call the Win32 routine into a fixed buffer itself and risks truncation. It needs a string method that loads the entry, reports when the entry is missing, and is covered by a resource test.

Today the resource tests read the About item with the raw LoadString into a char buffer sized with sizeof. The string class offers Format, GetBuffer and ReleaseBuffer but nothing that reads the string table. I'll add a LoadString(UINT) member that uses the program's own module from GetModuleHandle(NULL). The Win32 call truncates silently to the buffer it is given, so any single fixed size would clip long entries. Instead I start at 256 and double the buffer until the returned length is below size - 1, which shows the text fitted. A string table entry holds at most 65535 characters, so the loop's cap of 65536 * 2 always ends it.

A missing or empty entry returns 0. In that case the string must end up empty and the call returns FALSE, not leave the old contents behind. The test pins this down. It starts with a CString holding "stale", expects IDS_ABOUTBOX to load "&About ORVA NUMERIKA...", then expects 0xE000, which has no string, to return FALSE and leave the string empty. The test file has to include <afx.h> to use CString.